The sequence-conversion helper that turns Python lists into C++ vectors has an awkward interface. Every caller passes the same "Can't extract `str` to `Vec`" message. Every caller also receives a size back and has to reserve its own vector on the first item, tracked with a separate "first" flag. That is three copies of the same boilerplate for ids, batches of ids and texts. I want the helper to handle reserving and the str-rejection message itself, so callers only supply per-item conversion. Error messages and results must not change. While at it, tidy the formatting of the argument-count message code.

Today `convert_sequence` takes the value, a message to raise when the value is a `str`, a `size_t&` out-parameter, and an item callback. It rejects `str` and non-sequences. It gets the length, falling back to 0 after clearing the error if the length is unknown, and writes that into `reserve`. Then it iterates and calls the callback per item. The helper never touches the vector. So `convert_ids_raw`, `convert_id_batches` and `convert_texts` each keep a local `reserve` and a `first` flag, and call `out.reserve(reserve)` inside the lambda on the first item. All three pass the identical string "Can't extract `str` to `Vec`".

The cause is simply that the helper owns the length but not the container. Callers have to catch the reserve at a moment the helper chooses, which is why the first-item trick exists. Once the helper takes a `std::vector<T>&`, it can reserve directly after computing the size. The message becomes a constant inside the helper, because no caller varies it. I considered keeping the message parameter for flexibility, but nothing uses a different one, and a templated `T` covers all three element types. Returning the size for callers to use is what produced the duplication in the first place.

The behaviour changes slightly. The reserve now happens before `PyObject_GetIter`, so an empty sequence gets `reserve(0)` instead of no call, which is harmless. The unknown-length path still yields 0 because the size is set to 0 before reserving. The callbacks still push into `out` themselves via `emplace_back` or the equivalent. The helper only reserves, so nothing is appended twice. For `convert_id_batches`, the inner `convert_ids_raw` call reserves the inner vector through the same helper. That is now correct too, rather than relying on its own flag. The comment above the helper should describe the new contract instead of "Steps 1 to 4".

In `match_arguments` I only reflow the `counts` ternary so it fits the formatter. The "takes N positional arguments but M were given" message text stays exactly the same. Alongside this, the `EncodeResult` type's file renames its `PyType_Spec` from `spec` to `type_spec`. That is a naming cleanup and not coupled to this file's logic. Any other caller of `convert_sequence` with the old four-argument signature would fail to compile, so I need to check the rest of the project for uses.

Tests should pin the observable behaviour. Passing a `str` where a list of ids or texts is expected raises TypeError with "Can't extract `str` to `Vec`". A non-sequence is still rejected. Nested batches convert correctly, including empty inner lists. Ids outside the unsigned 32-bit range and non-string items in texts still raise the same conversion errors. Any iterable sequence without a usable length still converts. The too-many-positional-arguments message should keep both its "from X to Y" and exact-count forms.